On Windows, narrow-string conversions through the C library handle only ASCII. Any non-ASCII text (accented file names, user input) fails to convert or comes out garbled. It should use the user's ANSI code page, as it already does on other platforms.

Today `use_system_text_encoding` has two definitions. On non-Windows builds it calls `std::setlocale(LC_CTYPE, "")`. On Windows it is an empty body whose comment claims the narrow conversion already uses the system code page. That claim is wrong. The C runtime starts in the "C" locale on Windows as well, and the toolkit leaves it there, so only ASCII converts through the C library's multibyte functions. Calling `setlocale(LC_CTYPE, "")` on Windows selects the user's ANSI code page, which is exactly the encoding we want.

Keeping the platform split just for this is pointless, so I will have a single definition above the `#ifdef __WINDOWS__` block. I will also move `<clocale>` out of the non-Windows include guard, since Windows needs it too. `modification_time` and `on_termination_request` stay platform-specific. A test should check that a non-ASCII string in the system code page converts to the matching wide string on Windows after startup.